The transport call accepts energy steps far too coarse for a sound result and says nothing. One case is a step that is large against the smallest selected mode energy, where a junction at zero bias dissipates spurious power. The other is a bias window that holds only a handful of grid points. The run should go ahead as asked, but a clear warning should say which LAYER.DEF line is at fault, why, and what to check.

Today make_transport_grid builds the grid and refuses only grids that are too big or badly formed. A step that is merely coarse passes silently. The lookups at E - w and E + w interpolate linearly between grid points, so they miss the curvature of the stored functions. That error grows as the step squared and breaks detailed balance between emission and absorption. On the junction example the zero-bias power falls from 0.80 nW at 10 meV to 0.062 nW at w/5. A bias window of positive width with under five points also gives a current that is only a crude sum. I will warn, not refuse, because some users choose a coarse step on purpose for quick runs.

The new function takes the grid, freq and the estep line number. It warns when estep > wmin / 5, and only if freq is not empty. It also warns when emax_bias > emin_bias and nsteps + 1 < 5. Each text goes to standard error once per execution, keyed on the text itself, so repeated calls stay quiet. The driver will have to call it after make_transport_grid and pass layer's estep line. Tests should cover the exact message text, that a warning appears once over two calls, that none appears with no modes or a zero-width window, and that there is none at exactly w/5.